Several trace-handling source files each keep a private copy of the same small text helpers. There are hex-digit decoders, space trimming and padding, and a starts-with test. The copies have drifted apart. One hex reader returns -1 on a bad digit, another returns 0, and another returns an optional. That makes the code harder to read and easy to fix in one place but not the others. I want one shared set of line-text helpers that every trace file uses. Each place that uses them should keep its current behaviour, including how it treats text that is not hex.

In this file, the mode-file lexer has its own HexValue(char). It returns 0–15 for a hex digit, upper or lower case, because it upper-cases through Upper first, and -1 for anything else. It is used in five places. LexNumber uses it to decide whether a character continues a number token and to accumulate the value. The quoted based-literal loop uses it, checking d < 0 || d >= base. The \x escape uses it for its hi and lo nibbles. The decoder, the mini dump and the field reader each carry near-identical code. Some of those work on whole groups of digits rather than a single character.

I plan to move everything to a shared header, trace/linetext.h. The per-character function there becomes HexDigitValue. From the other call sites, that header probably also provides HexGroupValue, which returns -1 on a non-hex digit, along with TrimSpaces and the padding helper. In the lexer I delete the local HexValue, include the header, and rename the five call sites. The lexer still defines Upper, IsLetter and IsDigit itself. Upper stays in use for the trailing 'H' check, so those remain. The shared function must keep the exact contract the lexer depends on: a negative result for non-hex, and both cases accepted. Otherwise the base check and the "\\x needs two hexadecimal digits" error would change. I still need to check that the header's version really handles lower-case letters the same way.

I considered keeping the lexer's local copy, since it is one short function. But the point of the change is a single definition, and the lexer's contract already matches the header. In the field reader, the old HexValue returned 0 on bad text. I keep that behaviour by clamping HexGroupValue with std::max(..., 0) rather than changing callers. WordAt turns a negative result into nullopt. The decoder also switches StartsWith to std::string_view::starts_with, which assumes the project builds as C++20; that needs confirming.

Tests should pin the lexer's behaviour. Check a decimal literal, an H-suffixed hex literal in both cases, and a letter digit without H, which should report "is not a number". Check a based literal with a digit out of range, and "\x" escapes with valid, invalid and truncated digits. The existing decoder and dump tests should pass unchanged. That includes bad hex giving 0 in the field reader and nullopt in WordAt.